When the database is restored from the daily backup, or the empty database shipped with the program is copied in on first start, the source file is copied in without any check. A corrupt file, or one that is not our database, becomes the working database. Such a source should be refused with a clear error. The benchmark should also report what these checks cost.

Today veritabaniniDenetle copies the backup, or the template on a first start, with guvenliKopyala and does not open it first. Its state is only found out later, when the program opens the copy as the real database. I want the source checked read only before it is copied. A new Veritabani::saglamMi can open the file with SQLITE_OPEN_READONLY and run bizimMi with its default fast check, which uses quick_check. It returns false on any Hata, so the caller throws DosyaAcilamiyor and gives a message that names the backup or the template. bizimMi also needs to require both KlasorBilgileriTablosu and YapilacakIslerTablosu to be in sqlite_master. Otherwise a sound SQLite file that is some other program's database probably still passes.

In this benchmark I time PRAGMA integrity_check and PRAGMA quick_check on the raw handle and keep the best of three runs. That shows whether the daily backup's full integrity check and the quick check on every open are cheap enough on a realistic file. A test should cover three cases. A truncated backup must be refused. An unrelated SQLite file must be refused. A valid backup must still be restored.